Dragging the main window by its title-bar icon moves it, but if the pointer is let go over the icon again, the window closes as if the icon had been clicked. A drag by the icon should only move the window. A plain click on the icon should still close it.

Today mouseReleaseEvent in TOstraImage counts a release as a click when FPressed is set, the button is the left one, and the release point lies inside rect(). That point is in widget coordinates. The icon's press hands the window to the window system for a move, and the icon travels with the window. So the release usually lands inside the icon's own rect again, and the close handler fires. The local-coordinate test cannot tell a drag from a click. Measuring pointer travel would not help either, because the pointer stays put relative to the control.

What does change is where the control sits on the screen. I plan to store mapToGlobal(QPoint(0, 0)) at the press in a new member, FPressedAt, declared in the header. A release then counts as a click only if the control is still at that spot. A real click leaves it unmoved, so clicks on the strip and icon keep working.

A test should drag by the icon and release over it. It should check that the window moved by the delta and stays visible once the release has been delivered, and that a later plain click still closes it.